With spreading on, each of the tape and stereo processors does its block's work in steps over the pushes that fill the next block. Each one paces only itself, so in the chain's steady path, the one the LV2 plug-in runs, their steps can fall due in the same host call. An editor handing us 32 frames at a time can still see one call carry much more than its share. When both processors spread together, each small call should do about its share of their combined work, plus at most one step. Every block's steps must still finish before the next block completes.

Today each processor keeps its own schedule: a step falls due in step_due_ when the intake has filled as far as the steps before it weigh, and the processor runs it on the push where that happens. The existing SpreadBlocks test checks one processor at a time, checks that more than 20 steps run, and limits how many steps a 32-frame call runs. In the chain, tape and stereo both take every sample, and neither can see the other's load. Their due points can line up, so a single call can take a heavy step from each. Nothing in either processor can smooth that.

I want one pacer in the chain's steady path that sees both processors and runs their steps once per frame, after channel 1's sample has gone in. To do that, Processor needs to expose a few things: the next step's weight, how many pushes remain before it falls due, the weight per push while the block's steps last, the block's total and pending weight, and a way to run the next step now. The per-step weights have to be stored next to step_due_. The class comment changes so that a step runs "at the latest" when it falls due, since the pacer may run it earlier. I prefer this to tuning each processor's own schedule, because independent schedules can never see the combined load. The steps still compute what process_block computes; only their timing moves.

The awkward edge is the push that completes a block. There the processor's filled() reads 0, and the old block's pending weight must already be 0, otherwise work is left over. The new block's steps begin right away and may even run on that same push, so the accounting has to add job_weight() before subtracting what is still pending.

The test drives chain_sample with every stage heavy: high quality, bias, dolby, azimuth and fm all on. It works in calls of 64 samples, which is 32 frames. For each call it sums the work done from the change in pending weight and compares that with 64 times the highest combined weight_per_push seen during the call. The excess must stay within the largest step plus 1e-9. The test also checks that both processors really spread and that work shows up after the first 2*6144 samples. The benchmark also gets a least-CPU-per-call report over several rounds, so noise does not hide the effect.